When the system library lacks an entry point, the server can start without a real environment. An unresolved or failed GetKorbel leaves the record zeroed, and the server goes on with an empty configuration directory, writing its files into the filesystem root. It should instead print the GetKorbel failure message and exit with its no-environment code.

Today Start calls DMI_Load, only traces a result other than 1, zeroes g_env and treats the environment as missing only when DMI_GetKorbel returns exactly 0. The loader is changing so that a library with a gap keeps the entry points found before the gap. Anything from the gap onward answers DMI_NOT_LOADED. So a library without GetKorbel still loads, and DMI_GetKorbel returns DMI_NOT_LOADED. That result is probably negative, so it is not 0, the check passes, and the server runs on a zeroed record. A library error that fills nothing has the same effect. I don't want to refuse every partial load, because a late gap like a missing GetVersNum should still serve the configuration. So I treat any result of 0 or below, or an empty ConfigDir, as no environment.

The process tests should pin down both cases. With the no-getversnum library the server reaches running and reports the configuration directory. With the no-getkorbel library it prints kGetKorbelFailed and exits with code 2.